When someone installs a newer version over an earlier one and answers Yes to removing the earlier version, that removal cannot be undone. If the newer install then fails, for example on a destination it cannot use, the machine is left with neither version. The earlier program, its shortcut, its values, its Uninstall entry and its record are all gone. A failed upgrade should leave things as they were before: the earlier version fully back and working. The install's log should also make clear that the existing version was uninstalled as part of this install.

Today, when the user answers Yes in ExistingVersionStep, the installer calls LaunchProcess on the earlier version's uninstall command, sleeps for AfterUninstallMs, and goes on unless the user has cancelled. The uninstaller runs as a separate process, so nothing it deletes passes through this install's journal. Rollback only replays what the journal holds. If a later step fails, rollback undoes the new files and cannot bring back what the old uninstaller removed.

The fix follows from that cause. The earlier version's removal has to run inside this install, so that its deletions are journaled like any other change. When the uninstall command points at our own uninstaller, in either the 32-bit or the 64-bit uninstaller folder, and a record path can be read from it, I run the uninstall in-process in its uninstaller window. The runtime provides that window through a removal hook it sets at start, and the uninstall actions have to become undoable. In practice the record is moved aside before it is deleted, folders go through RemoveEmptyFolder, the Uninstall key through DeleteMachineKeyTree, users' values are journaled, and an uninstall program that runs is marked as not undoable. A foreign uninstaller still has to be launched as before. I keep that path, but the log now says plainly that what it removes is not undone. I considered snapshotting the earlier version's files before launching its uninstaller, but copying the folder would be heavy and would still miss registry values. Our own record already lists everything that matters, so running our own uninstall is the more complete route.

There are edge cases. If the user closes the uninstaller without completing it, the install logs that and goes on. Cancelling the install still ends it. While the removal runs, the progress text should show that the existing version is being removed. The rollback test fixture needs the same hooks the runtime's start sets, so SetUp installs the server registration and earlier-version removal hooks. I will also extend that test with COM servers placed and registered, and clear the marker key between runs.

The new uninstaller test has to pin down the whole sequence. The newer version is 2.0, installed to the earlier version's folder, and its second CopyFile uses a misspelt macro so that it fails only after the earlier version is gone. The test answers Yes, expects the uninstaller window, clicks OK, waits for the Completed page and closes it. It then checks that version 1's files really went away, so a pass cannot come from the removal never happening. Next it accepts the destination message and waits for the Finished page. After that it expects exit code 1603 and a log mentioning "Uninstalling the existing version". I still need to confirm which path writes that exact text.

Finally, the test asserts that version 1 is back. The test's notes.txt must again read "Notes\r\n", app.exe must exist, the Uninstall entry and record must be registered, and DisplayVersion must be "1.0".